When a rewrite is announced to a change observer, the file being replaced may change while the observer runs. Today any change that leaves the content alone is quietly accepted, including another program's new mode, owner or extended attribute. The commit then replaces the file and that program's change is lost, because the file goes back to the old mode. The only change the commit should accept during that window is the observer's own hard link that keeps the old content. Any other change should make the commit fail with ERROR_FILE_INVALID and leave the file as the other program made it.

Right now `ExpectAfterObserver` re-stats the target after `TellObserver` returns. It compares only device, inode, size and mtime with `expected`, then copies the current ctime into `expected->st_ctim`. It does this because an observer that keeps the old inode by linking it changes that inode's ctime. Without the copy, the later `StillAsRead` check in `FinishRewrite` would reject the commit. The side effect is that every ctime-only change is accepted without question: a chmod, a chown or an xattr write by someone else in that window. The commit then goes ahead over a file that now carries something it never read.

The observer's link has a trait a chmod lacks: it adds exactly one name to the inode. So I want to accept a new ctime only when `now.st_nlink == expected->st_nlink + 1`. If the ctime is unchanged, the nlink check doesn't matter. If the ctime changed and the link count didn't go up by exactly one, I return ERROR_FILE_INVALID. Requiring the link count to grow by exactly one, not just to grow, keeps it close to what a host keeping old content actually does. An observer that links twice would be refused. I accept that, since no host needs two copies.

There is a gap I can't close with stat alone. If the observer links and another program also chmods in the same window, ctime and nlink both look like the link case. The new check narrows the window but does not rule that out. I'll describe the intent accurately in the comment above `ExpectAfterObserver`: the observer's link adds a name and changes ctime, and any other ctime change must not be overwritten.

While I'm here, the "same inode, same size, same mtime" comparison appears both in `StillAsRead` and in `ExpectAfterObserver`. I'll factor it into `SameContentAsRead` so both use one definition. `StillAsRead` keeps its extra ctime check on top. The `replaced_exists && !StillAsRead(folder, BaseOf(target), read_state)` guard is also repeated in `AnnounceRewrite`, `FinishRewrite` and the dry-run path of `CommitRewrite`. A small `ChangedSinceRead` helper makes those three read the same way. In `AnnounceRewrite` the base name is then only needed after the `HasChangeObserver` check, so I compute it there.

`ExpectAfterObserver` still updates only `st_ctim` in `expected`, not `st_nlink`. That seems fine, because `StillAsRead` compares device, inode, size, mtime and ctime and never the link count. So the later check in `FinishRewrite` should accept a file whose only new state is the observer's link. I should confirm `read_state` is filled from a full stat in `PrepareReplace`, so that `st_nlink` there is meaningful. It is probably filled that way, but it needs a look.

The test should show both sides with an observer that acts during `AboutToCommit`. In the first case, the observer hard-links `change.old_content` to a side name through `/proc/self/fd`. The commit must succeed, the target must hold the new text, and the kept name must hold the old text. In the second case, the observer chmods the target to 0600. The commit must return ERROR_FILE_INVALID, and the target must keep its content and its 0600 mode. That proves the other program's change survives. Installing and removing the observer in a scoped helper keeps the two cases from interfering with each other.